Tessaly's main window, Runorder's playlist window and the cart machine's window each carry their own copy of the same window plumbing. Each one sets its name, title, size and dark style by hand, creates and starts its own named timers, keeps its saved position, handles first activation, previews keys through an application-wide filter, tracks a closing flag, asks the engine before closing, and declares its own end-program signal. The copies are drifting apart and are hard to keep in step. Each window should keep its current behaviour while sharing one implementation. Tessaly's and Runorder's classes with the same names, such as TEventForm, should also stop clashing.

Today TLyoMainform derives from QWidget. It overrides event, eventFilter and closeEvent, keeps three QTimer members that it wires up in a lambda in the constructor, holds a TSavedForm for the "OnAirS211" position, and uses an m_closing flag that the Exit button sets before close(). It also declares an endProgram signal and a private FormActivate with askToClose. The destructor has to remove the qApp event filter. TPlaylistEdForm and TCartForm have almost the same members and overrides, so the real problem is copied lifecycle code, not anything specific to Tessaly.

I am moving that plumbing into a shared StudioWindow base in studio_common/ui and having each window override narrow hooks instead of raw Qt events. Tessaly will override FormActivate, previewKey, mayClose and closeDown. The constructor will call dress for name, title, size and style, use addTimer for the three 100 ms engine ticks, and use keepPosition for the saved position. The Exit button will call setClosing() before close(). I prefer this to a helper function that each window calls, because the event and close ordering is exactly what drifts, and a base class owns that ordering once. The activation mode is a constructor argument; Tessaly passes DeferredFromShow. Runorder still keeps its own eventFilter, because every receiver there has to see the rehearsal keys and not only the first one. The endProgram signal probably moves to the base, and its connections elsewhere need a look. TFormHelp's new path under studio_common/ui needs updating in the other includes. Each program's classes also go into their own namespace (tessaly, runorder, pomwall), so the two TEventForm and similar names stop colliding.

Edge cases: when the user clicks Exit, the flag is already set and the engine is not asked a second time. While m_asking is set, a second window-system close request must not ask again. Tests should pin down both close paths, that the three named timers start at once with a 100 ms interval, that previewed keys still reach the engine, that activation waits until after show, and that the position is saved and restored under OnAirS211.